The first-start test for the main form checks the caption " GebotsfalkePlus 1.3", but that is not what the form shows once start-up is done. The test should check the caption the user actually sees after start-up, so that it guards real behaviour.

Form1init's first-start test checks the settings defaults, such as VersionText "1.3.6", and then checks that the caption is " GebotsfalkePlus 1.3". That shorter text is probably only what init sets before it goes on. The window scan that runs after init resets the caption, and that reset caption carries the full revision. So the test pins a state that only lasts partway through start-up. I am not changing the scan to keep the short caption. Its reset is how the form really behaves, and the test should follow the program. I am changing the expected caption to " GebotsfalkePlus 1.3.6" and adding a comment that names the scan as the reason.

In the same spirit, the Scan fixture in the scan tests will set sectobid to "10", as it is read at start-up. That way those tests start from the real start-up state. I still need to check that no other test expects the short caption after init.